When a script stops because a control can't be used, the message names the control by its internal widget name. Today it reads "line 4: delete: DELBT is disabled", "CheckBox13 is hidden", or "CB11 holds no mode 2", and a wrong row number gives "SGD1 has no row…". A person running a script has never seen these names. Stop messages should describe controls the way the window shows them, for example "the DEL File button", "the \"2 ports\" box of row 13", or "the mode selector". Callers also want the bare reason without the line prefix. Selecting a row in an empty file list should say the list is empty, not give an impossible range.

Right now, when ScriptRunner::click finds a control that can't be clicked, it builds the reason from ControlState::name, the widget identifier, plus " is disabled" or " is hidden". The select and mode verbs also hard-code "SGD1" and "CB11" in their messages. run() then wraps the reason into ScriptStop::text as "line N: source: reason". So all these messages show internal names. When the table holds only its header row, the select message also shows a range like "rows 1 to 0".

My plan is one function that turns a ControlId into a description a reader would recognise, and click() will use it in place of s.name. The "2 ports" boxes form a run of ids starting at kTwoPortsBox1. I can compute the row number from that offset and check it against kTwoPortsBoxCount, so I don't need a case for each box. The file list, radio buttons, fields, multi-mode box, mode selector and mode-panel buttons each get a fixed phrase. The add and remove buttons keep their ＋ and － glyphs so they match what the user sees. Every other control is a plain button whose English caption already names it. For those I'll look up the caption in a static default-constructed Controls, which holds the English design captions. I'll trim spaces from the caption and wrap it as "the … button". I use the design object rather than model_.controls() so the text doesn't switch with the Chinese setting or with runtime caption changes. I could have listed every button by hand, but that would copy captions already defined elsewhere and could drift from them.

The function should be visible outside the anonymous namespace, and outputButton should be too, since other code will probably want both. So I'll move the namespace's closing brace up so that only the trimming helper stays internal. The header will declare both. The select and mode-selector messages will say "the file list" and "the mode selector" directly, and select gets its own wording for the empty case, when rowCount() is 1 or less.

ScriptStop gets a reason field next to text, and run() fills it with the same string it puts after the prefix. That way callers, such as a JSON or replay report, can show the reason without parsing the prefix back out. Any other code that builds ScriptStop with aggregate initialisation still needs a look, though a missing field would just default to empty.

For edge cases: trimmed has to return an empty string when a caption is all spaces, and find_first_not_of returning npos covers that. The box range check has to come before the switch. Otherwise an id below kTwoPortsBox1 gives a box of zero or less and falls through correctly, and one past the count does too. The default branch depends on every remaining ControlId being a captioned button. If a non-button control without a case ever turns up, it would read oddly, so I'll keep that in mind.

The tests should pin down the exact new texts. A disabled delete should give "the DEL File button is disabled". A disabled add-mode button should give "the add-mode button (＋) is disabled". Box 13 should give "the \"2 ports\" box of row 13 is hidden". A missing mode should give "the mode selector holds no mode 2". It would also help to add a case for selecting a row in an empty list, and one checking that reason equals text minus its prefix.